Opening a file that is not a timetable at all, such as one of an unknown version, a very short file or a file of zeros, shows a confusing "ADO访问出错" database error box and returns a reader error joined to it. Such a file should get one plain message naming it as no timetable or a damaged one, with no box, and the document should be left empty. A ".ruz" or XML file too large for the readers should be refused by its size. When a save cannot write the automatic backup, the user should be told instead of left unaware.

Today `OpenDatabase` sends any file the database reader cannot open (`kNoDatabase`) to `TryRuzReaders`. That function tries the 1.5, 1.3 and 1.2 container readers. When all of them fail, it always builds the "ADO访问出错:" text from the `JetError`, shows it through `prompt` and returns it after the 1.2 reader's message. For a file that never looked like a database, that text is misleading and the box is noise. On the save side, `CopyToBackup` returns nothing. It silently gives up when the file cannot be read, and it ignores whatever `WriteDataFile` does, so a backup blocked by a folder or a read-only file under its name goes unnoticed.

I can't tell the cases apart by the reader's result, because `kNoDatabase` covers both a damaged database and plain garbage. The file's head can tell them apart: a real Jet file starts with `JetSignaturePrefix()` or with the program's `DataFileMarker()` in its place. So I pass the head down to `TryRuzReaders`. I still run the container readers first, so a container whose signature was damaged or renamed is still read. Only after they all fail do I branch. A database head keeps today's box and combined text. Any other file gets the new "not a timetable" message alone, with `doc.ClearAllData()` so a failing reader's partial fill does not linger. Separately, a ".ruz" or XML file above the size limit is refused up front with the "文件大于64MB" text.

For the backup, `CopyToBackup` returns "" on success and otherwise a reason that names the backup path, leaving the backup as it was. The save still goes ahead. Only after the timetable is written do I tell the user once through `prompt`, caption "提示", using a new header function that puts "课程表已保存,但是自动备份没有写入:" and "\r\n" before the reason. The header comments for `OpenCourseFile` and `SaveCourseFile` must say all this.

Tests should cover three garbage files: an unknown version, "qrvn1.5" alone, and 1 MB of zeros. Each should produce exactly the not-a-timetable text, leave the document closed with an empty path and default data, and leave the file's bytes untouched. The prompt should never be called, and the renamed container should still open without any prompt. A backup test should put a folder and then a read-only file under the backup's name, and check that the save stands, the old backup is kept, and the user is told once with the backup's path.